Every record type that round-trips through JSON has to be listed again by hand in the explicit instantiations of recordFromJsonText. Because of that, adding a new record means remembering to touch this list. If it is forgotten, the result is a link error or a silently missing codec. I want the set of instantiated record codecs to come from one shared list, so it cannot drift from the other places that enumerate records.

Right now this file defines a local OZLYN_RECORD_CODEC macro that explicitly instantiates recordFromJsonText for a given Record. It then invokes that macro once per type, from ValidationIssue through Revision, 22 in all, and undefines it. That hand-written enumeration is the problem. Every other place that needs "all records" probably keeps its own copy. Nothing ties those copies together, so a new type added to one list but not another fails late and far from the cause.

My plan is to put an X-macro, OZLYN_FOR_EACH_RECORD, in a new state/detail/record_list.h. It takes a macro and applies it to each record type. Here I include that header and expand OZLYN_FOR_EACH_RECORD(OZLYN_RECORD_CODEC) in place of the 22 lines. The local macro and its #undef stay as they are. I prefer an X-macro over something like a type list plus fold, because explicit template instantiation has to be spelled out at namespace scope, and a preprocessor list fits that directly. The header must list exactly the same 22 types, or this file loses an instantiation. I should also look at the other files that enumerate records and switch them to the shared list. A test should call recordFromJsonText for each record type, so that a missing instantiation shows up as a link failure.